The benchmark that times the history reader, logic and window prints only its figures. Nothing tells the reader whether the machine was busy while it ran. Please report the system's one-minute load alongside the results, taken before and after the rounds, so that slow figures from a loaded machine can be told apart from real slowdowns.

The benchmark's main builds the log, runs its rounds and then prints a summary. The summary gives the record and meter counts, the log size, the line count and "N rounds; times against the reader's", followed by one line each for the reader, the logic and the window. None of it says how loaded the machine was, so a slow run could be our code or just a busy host. I'll add a small helper that reads the first field of /proc/loadavg, the one-minute average, as text. Where the file cannot be opened, for example off Linux, it returns "not known" and the benchmark still runs. I'll sample it once before the timing loop starts and once when printing, and put both on the rounds line.

Printing the raw text avoids parsing to a number we only echo back. Two samples show whether load changed during the run. One reading is a minute's average, so it is a rough hint, not a correction to the timings. There is nothing here to assert in a test. A quick manual run should show both values, or "not known" where /proc is absent.